Today GearJob::AddChild accepts a job that is already an ancestor of the target. That turns the job tree into a cycle, and every walk over the tree then follows it without end. Debug builds should stop at the moment a job is placed under one of its own descendants, so the mistake shows up where it is made.

Right now AddChild returns early only when the child is null or is the job itself. After that it reads child->parent_ and either posts an add op or does a move. Nothing checks whether the child already sits above this job. If it does, re-parenting closes a loop, and any traversal of parent_ or the children runs forever. The failure shows up far from the call that caused it.

I want a debug-only guard at entry. It walks parent_ upward from this job and asserts that no ancestor equals child. I'm using assert under NDEBUG rather than returning an error HRESULT, because this is a programming error and release builds shouldn't pay for the walk. That needs <cassert>. The self case keeps its existing early return. The walk starts at parent_, so a job with no parent skips it. Other callers that re-parent may need the same look. A death test in a debug build should pin it down: adding a grandparent under its grandchild dies, while ordinary adds and moves still work.